The cart-locations test that reruns the row-label check on a real X display brings up its own Xvfb by hand. It runs the child test run with no time limit and throws away that run's output. When it fails, the message says only that the label test failed, with no log to read. If the child hangs, the whole suite hangs. If the filter stops matching, nothing is checked but the test still passes. The test also carries its own `main`. I want this test to start its X server the same way the other X tests do. It should give up after a bounded wait, show the child's output on failure, and prove the label test really ran and passed.

Today `CartLocationsOnX.EveryRowLabelHasTheRoomItsTextNeeds` does everything with raw POSIX calls. It skips unless `/usr/bin/Xvfb` is executable at that fixed path. It forks Xvfb with `-displayfd` on a CLOEXEC pipe and sends its stdout and stderr to /dev/null. It reads the display number with a 60000 ms poll and kills the server through a small RAII `Stop` struct. It copies `environ`, overriding `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and then posix_spawns itself with a gtest filter. It then blocks in `waitpid` with no timeout and expects a normal exit with status 0. The file also defines its own `main`. That `main` falls back to the offscreen platform when `QT_QPA_PLATFORM` is empty and then builds a `QApplication`.

This setup has real weaknesses. The child's output goes nowhere I can see, so a failure on X tells me nothing about which row label was too narrow. The unbounded `waitpid` means a child stuck on the display hangs CI instead of failing. An exit status of 0 is also weak evidence. If the test name or filter ever drifts, gtest runs zero tests and exits 0, and this check passes while checking nothing. Finally, this bootstrap is yet another copy of the same idea: the startup-display test and the border test each carry their own.

The other X tests are moving to `ts::PrivateXvfb`, so I use it here instead of tidying the fork-and-pipe code in place. That keeps one way of finding and starting Xvfb, and one client environment from `ClientEnv()`. I expect that environment to carry the display and the xcb platform, since the startup test stops setting `QT_QPA_PLATFORM` itself once it uses `ClientEnv()`. Whether it also strips anything from the inherited environment still needs a look. For the child I use `ts::Child` rather than posix_spawn. It already captures output, offers `Wait` with a limit, and exposes the `QProcess`, which lets me check `exitStatus() == QProcess::NormalExit` together with `ExitCode() == 0`.

The skip condition shifts. `Installed()` covers both Xvfb and xdotool, as the other tests' messages say. So a machine with Xvfb but no xdotool now skips where it used to run, which I accept for consistency. I separate "not installed" (skip) from "installed but did not start" (hard failure via `Available()`). The old code lumped the second case into an empty display number. The child gets a 240000 ms budget. If `Wait` times out, the assertion prints whatever output there is.

Dropping the local `main` has a knock-on effect. Something else must now supply the entry point with the same behaviour: offscreen by default, a `QApplication` for the widget tests, and xcb honoured when the environment asks for it. The child run relies on that last part. I include `guimain.h`, which probably provides or declares that shared main. I still need to confirm how it is linked into this test target and that it keeps the offscreen default, or the in-process label test changes platform. The fcntl, poll, signal, spawn and wait headers go away. `unistd.h` stays for now, and I should check whether anything still needs it.

The test should pin down three things: the child ran to a normal exit with code 0, it finished within the limit, and its output contains `[  PASSED  ] 1 test.`. That last string is what catches a filter matching nothing. Every failure message should carry the child's full output.